The status bar shows the loop, the pointer position and the seam score, but it says nothing about pitch. When someone sets up a loop for a sampled instrument, they need to see the sample's detected pitch. They also need to see how far the loop's length pulls the note out of tune. Add a status pane that shows the detected pitch and the detune caused by the loop length.

CStatusPanes now holds three labels: loop, pointer and score, which belong to the frame's status bar. The waveform view's loopOrFramesChanged refreshes the loop and score panes, and pointerFrameChanged refreshes the pointer pane. I am adding a fourth label, m_pPitch, with a GetPitchPane accessor so the frame can place it in the status bar like the others. The pane follows the same signals. Pitch detection is probably far more expensive than the seam score, though, and loopOrFramesChanged also fires on every loop drag, when the frames themselves have not changed.

So I cache the result as a std::optional<CPitch> from analysis/Pitch.h and detect again only when a cheap fingerprint of the frames changes. The fingerprint is four doubles holding the count, the format and a spread of sample values. Hashing every frame on each refresh would cost about as much as the detection it is meant to save. A mismatched key triggers a re-detect. The detune still has to be recomputed on every loop change, because it depends on the loop length. An empty optional covers two cases: no detection has run yet, and the audio has no pitch. The pane should show something sensible then. A test should check three things: a loop-only change keeps the cached pitch and updates the detune, changed frames trigger a new detection, and an unpitched or empty document leaves the pane blank.